When the linked account has no projects, the export settings window leaves Upload available even though nothing can be uploaded without a project. The user can start an upload that never goes anywhere. The window should say the account has no projects, point the user to creating one, and keep Upload disabled until a project exists.

In rebuildProjects the pop-up gets the listed projects and the "Create new project..." command. With no projects, setCurrentIndex receives -1, so selectedProject() is empty. updateUploadButton treats the button as refused only when refusedProject_ is set and equals selectedProject(). An empty optional never matches, so Upload stays enabled once uploadUnlocked_ is true. I'll reuse the existing refusal path rather than add a separate flag. When no project exists, call setUploadRefused with kNoProject and a new message under the pop-up that tells the user to choose "Create new project...". In updateUploadButton, treat an empty selection as kNoProject.

The refusal also has to clear itself. When a rebuild finds projects and the current refusal is kNoProject, I reset it with nullopt. I leave a refusal tied to a real project alone. The export test should use an empty project catalogue, check that the warning text is shown, check that Upload is disabled, and confirm that cancelling gives a status of 1 with no render and no upload. The scripted user needs to detect the visible warning and cancel.